The bus tests each carry private copies of the same log helpers: a filter for bulk OUT payloads, a byte-to-hex formatter, and ad hoc inline hex lambdas and snprintf blocks. The copies differ in small ways, such as leading versus joining spaces, which makes the expected strings harder to read and easy to get wrong. Some checks also assume the chip is still busy at the first poll, which depends on simulator timing rather than driver behaviour. The I2C tests should use the shared fixture helpers and assert the exact polling traffic without timing assumptions.

The I2C bus tests define their own BulkOut, which takes a vector of Traffic lines and keeps those starting with "OUT 01 ", minus the prefix. ControlAndAddressBytes builds the expected read byte with an inline lambda around snprintf. FastWritePackets has a local hex lambda that writes " %02X" per byte, so each expected string is a prefix with no trailing space followed by the lambda's output. The Microwire tests keep a second BulkOut and their own Hex, which joins bytes with single spaces and has no leading space. The LED tests in the frame files filter Traffic by prefix by hand. That is the same logic written four ways.

I am moving this into the RigTest fixture as static helpers that take the adapter id. Requests(id, prefix) returns the Traffic lines beginning with prefix. BulkOut(id) is Requests with "OUT 01 " and the prefix stripped. Hex uses the joining style from the Microwire file. Taking the id, not a line vector, removes the repeated BulkOut(Traffic(...)) nesting, and every call site I know of passes Traffic of a single id anyway. I am not keeping the leading-space lambda as the shared form. Joined output reads naturally in comparisons like "0A 07 06 00 05 10 " + Hex(wire), and the single-byte case in ControlAndAddressBytes becomes just Hex(Bytes{image[c.address]}).

Switching styles means the FastWritePackets literals need a trailing space before the payload: "...A0 01 00 " plus Hex of the first 57 bytes, and "05 0C 01 00 " plus Hex of the one remaining byte. I slice with Bytes(data.begin(), data.begin() + 57) and Bytes(data.begin() + 57, data.end()). One edge case: with an empty range the trailing space would leave a dangling space, so the expected line would differ from a header-only packet. Both ranges here are non-empty, 57 bytes and 1 byte, so this does not come up, but anyone reusing the pattern should keep it in mind.

The AcknowledgePolling check EXPECT_GT(polls, 1) asserts that the chip is still busy at the first poll. Whether it is depends on how long the simulated write cycle lasts relative to the driver's first poll, which is probably not something the test controls. The Microwire erase test's "busy erasing" MultiWaitDone(0, 1) == 0 check has the same weakness. I am dropping both. What matters is the shape of the traffic, so I am pinning it exactly instead. Each poll is a start request, the A0 poll byte, and an acknowledge request, which is three lines. A single stop follows the acknowledged poll. So the line count must be 3 * polls + 1, with the "40 B8" count equal to polls, the last line "40 B9 0000 0000", and exactly one B9. This holds whether the chip answers on the first poll or the tenth. The comment above it is confusing about the poll byte and another device's address byte, so I am rewriting it to describe just the start-and-poll loop ending in a stop.

Elsewhere, the WaitDone check with the ",,,174" setting becomes BulkOut("k0") == {"A0"}. The Microwire CommandFrames, LittleEndianPairSwap, FastWritePackets and erase tests switch to the fixture BulkOut and Hex. The LED tests use Requests(id, "40 C9"), and the Microwire one still takes substr(6, 4) of each line. The fixture header needs <cstdio> for snprintf. I am also adding ChipAdapter and a PluginTest base there for the same consolidation, though the I2C file does not depend on them yet.

The existing tests should pass unchanged in meaning. The expected byte strings are the same bytes, only assembled differently. The new size equation is the one tightened assertion, and it should hold for any number of busy polls.